When a picture is already at the requested size and its metadata looks clean, the converter copies the file byte for byte and notes "already at size". With "no location" chosen, this lets some blocks through: a JPEG or GIF comment such as a place name is not among the metadata libvips reports, so a file carrying one is still treated as clean and copied. Any picture that still has something to give away should be re-encoded instead, and the output written under "no location" should carry nothing to give away. Files that really are clean should still be copied untouched.

The data-driven test cleanPicturesAtSizeAreStillCopied takes one bool, givesAway. When it is true, the test builds the full giving-away picture with makeGivingAwayPicture. When it is false, it makes a plain 64×48 picture and, only for jpg, runs exiftool to add a Make and a Copyright. It then converts at 64 wide and checks two things: whether the output bytes equal the input bytes, and whether the note reads "already at size". That gives us full leak and clean, plus two camera-EXIF cases, and nothing in between. It never builds a file whose only sensitive content is a comment, which is the case that slips through.

The cause is that the decision to copy is probably made from what libvips reports about the file. A JPEG COM segment or a GIF comment extension is not in that report, so the file reads as clean and is copied with the comment still in it. The production side needs a look to confirm this and to add a check on the file's own bytes for such blocks. Here I only need the test to expose the problem and then hold the fix in place.

A second bool such as hasComment would not scale, and a growing switch on source would not either. I am replacing the bool with a QStringList of exiftool arguments. The single entry "giving away" stands for the full makeGivingAwayPicture set. An empty list means a clean file. Any other list is passed to exiftool after -q and -overwrite_original, followed by the file path. This also makes the camera case work for any format instead of only jpg. The exiftool call goes through QVERIFY2 with the returned problem text, so a failure in the setup tool shows up as a readable message rather than a bare false.

New rows: a jpeg comment and a gif comment, each under NoLocation, expected not copied. A gif comment under KeepAll is expected to be copied, so keeping everything still takes the fast copy path and the new check does not turn every commented file into a re-encode. I keep the existing rows as they are, with "location" and the png, gif and tiff giving-away cases on the full set, and I move the clean png, gif and tiff strip rows to the end so that they read together.

Comparing bytes only proves whether a copy happened. It does not prove the result is clean. So for every NoLocation row I am also asserting that givenAway(to) is empty, and I join its entries with spaces in the failure message. This covers both paths at once: the copied camera-EXIF file must have nothing to give away, and the re-encoded comment files must have actually lost their comments, not just changed their bytes.

Edge cases to watch. A comment written by exiftool into a GIF may affect how the file is laid out, so the keep row depends on the production code treating KeepAll as "copy whenever at size". The NoLocation assertion relies on givenAway detecting comments from the raw bytes too. If it only asks libvips, it would pass vacuously, and that needs checking alongside the fix.